The fuzz corpus built from real dBase/FoxPro tables is weaker than it looks. Each table is cut at a fixed byte count, but its header still claims the full record count, so the reader runs off the end of every shortened seed and never finishes a read. Table and memo prefixes together can also exceed the fuzzer's input limit, so the memo part gets dropped. In addition, the Visual FoxPro writer seed leaves a memo-pointer field empty in its second record. Real seeds should be whole, consistent, in-limit inputs that keep their memo data.

Today `RealSeeds` reads each real table with `ReadPrefix(entry.path(), kMaxTable)`, which is 3 KB, and each memo with `kMaxMemo`, which is 1 KB. It then joins them through `tabrivel::fuzz::JoinInput`. The cut is blind. The header still states the original record count, so a reader handed the prefix expects far more records than exist and fails on a short read. Every shortened real seed therefore exercises the same truncated-table error path instead of reaching the end of the table. Also, 3 KB of table plus 1 KB of memo can pass the fuzzer's input limit, and whatever trims the input then removes the memo, which sits after the table. The memo code then never sees real bytes.

My fix is to shorten tables at a record boundary and rewrite the header's record count to match. Just lowering the byte limit would still leave a lying header. Dropping the count entirely would lose the real-world header bytes that make these seeds useful. For dBase III and later, the header length is a two-byte little-endian value at offset 8, the record length is at offset 10, and the record count is four bytes at offset 4. dBase II, recognised by a first byte of 0x02, is different: its header is a fixed 521 bytes, the record length is at offset 6, and the count is two bytes at offset 1. A small `Little` helper reads these fields. `Shortened` keeps `(kMaxTable - headerLength) / recordLength` records and writes that count back. The trailing end-of-file marker is lost, which I expect the reader to tolerate, but that is worth confirming.

Edge cases. A table already within the limit, or shorter than 12 bytes, is returned untouched, so I never read header fields that do not exist. If the record length is zero, or the header alone reaches `kMaxTable`, I fall back to plain truncation rather than divide by zero or produce a negative count. The record count is a `size_t`, and only as many bytes as the format's field holds are written.

Budget. I am setting the table cap to 1400 and the total input target to 2000. The memo then gets whatever room is left, but never less than 600, computed as `max(kMinMemo, kMaxInput - min(kMaxInput, table.size()))` so the subtraction cannot wrap. `ReadPrefix` gains a default limit of `SIZE_MAX` so the table can be read whole before shortening, and I need `<cstdint>` for that. The 2000 figure has to stay below the fuzzer's actual max length plus whatever overhead `JoinInput` adds for the extension and framing. I still need to check that against the fuzzer configuration and `JoinInput`, since a 1400-byte table with the 600 floor already fills the whole 2000.

Separately, in the `VisualFoxPro` writer seed, the second record passes an empty string where a binary memo pointer belongs. The writer probably pads it with something that is not a zero block number. I am changing it to `Little32(0)` so both memo fields hold an explicit empty pointer, matching the field layout of the first record.

Tests should pin down the following. A shortened seed's header record count times the record length, plus the header length, equals the table's byte size, for both dBase II and later formats. A table at or under the limit comes back byte-identical. A zero record length does not crash. The joined real seeds stay under the fuzzer's input limit with the memo bytes still present. Ideally the reader also parses every generated real seed to its last record without a truncation error.